A board profile cannot say anything about the boot flash. Which units carry factory lock bits, and faults such as stuck bits, failing erases, operations that never finish or low VPP, all have to be describable in the profile. That lets flash-handling firmware be exercised against realistic and broken boards.

Today BoardProfile holds the CPLD identity registers, the PCI functions, the processor's power-on values, the RAM faults and the VPD values. Nothing about the boot flash reaches the simulated StrataFlash, so every run gets whatever the flash model does by default. I want the profile to carry a StrataFlashConfig, the same way it already carries ramFaults, so that one [flash] section configures the device. Letting the device read its own TOML would split the parsing away from the rest of the profile, so I keep it with the rest. The header needs board/strataflash.h, and the top comment should mention the lock bits and the faults.

The parser takes factory_locked as "all", "none" or a list of units. Every unit number must fall between 0 and StrataFlashConfig::UNITS − 1. vpp_low must be a boolean, and unknown keys are rejected. The embedded default locks all units. Tests should cover each form of factory_locked, a unit number that is out of range, a non-boolean vpp_low, and a profile with no [flash] section, which presumably keeps the config's defaults.